Every name index starts with 256 slots the first time it grows, even though most indexes hold only a few names, such as a program's own symbols or its string constants. That memory is touched at start-up and slows it down. Small indexes should start small and grow as names are added.

Right now NameIndex::grow() resizes an empty table straight to 256 slots and doubles it after that. reserve() also starts its search at 256 and doubles while count * 4 > n * 3, which keeps the load at three quarters or below. So even a table holding three names pays for 256 slots, and all of those bytes get touched when the program starts. The 256 is hard-coded in both places. I'll replace it with one named constant of 16, so grow() and reserve() can't drift apart. Both paths still double from the starting size, so sizes stay powers of two. I haven't checked whether the probing depends on a power-of-two mask, but a power of two keeps any such mask valid.

The edge cases are the small ones. reserve(0) and reserve(12) should give 16 slots, and reserve(13) should give 32. reserve must still never shrink a table. An empty table that gets its first insert should end up with 16 slots. A test should pin those sizes, and it should check that lookups still succeed after several doublings starting from 16. Tests that assumed 256 probably need a look.